The CTP client test file builds its own PK2 upload packages with a private set of byte helpers: a little-endian integer writer, section headers, FILE and CMD sections, and the package header. Other tests that need PK2 packages would have to copy these helpers, and the copies could drift apart from each other. The package-building helpers should live in one shared test place. This test should use that shared copy, so every test builds packages the same way and a fix to the format needs to be made only once.

Right now this test file keeps Le32, SectionHeader, FileSection, CmdSection and Package in its anonymous namespace. Le32 writes a signed 32-bit value as four little-endian bytes. SectionHeader is a four-character kind, sixteen zero bytes, and then the size. A FILE section has a zero size in its header, followed by the name and the data, each with a length prefix. A CMD section carries its text length in the header. Package starts with "PK2\0", then twenty 'x' bytes, then the count, then the sections. None of this is tied to the CTP client, so it belongs in a shared test builder.

Other search and SR_924 tests are also dropping their hand-rolled byte helpers in favour of shared ones, so I'm doing the same here. I'll move these five helpers unchanged into a shared support header, Pk2Builder.h, under torvane::test. This file then includes that header and pulls the names in with using declarations, so the call sites stay as they are. Xored is specific to the camera tests here, so it stays in this file. The bytes must come out exactly as before, since the tests compare against exact packages.

The shared header needs its own includes for std::string and std::int32_t, and it should mark its functions inline so several test files can include it. There are probably other tests that build PK2 bytes by hand, and they still need a look to see whether they can use the header too. The existing CTP tests act as the check: if they pass unchanged, the moved helpers build the same packages they did before.